The file save dialog tests check less than they seem to. The save check only looks at the first bytes of whichever file it reads, so a wrong format or a damaged file can still pass. It also never confirms that an existing old.png keeps its contents when the save goes to another name. The stopped-save test never saves at the root folder, so a doubled slash in the target name would go unnoticed. It does not confirm that the converter ran only once. The key-walk test also repeats the folder test's setup. These checks should be tight.

Today the save test reads one file afterwards: the new file if the save went through, otherwise old.png. It compares the start of that file with a small table of magic bytes keyed by suffix, or with "old bytes". That proves little. A prefix such as "BM" or "GIF8" says nothing about whether the rest is a readable image. When the save goes to a new name, nobody looks at old.png at all, so a save that also wrote over the existing file would pass.

I'd rather ask Qt what the file actually is. QImageReader::imageFormat on the target path reads the header and names the format. It gives an empty result for a missing file, and also for a file of plain text such as the old bytes. Qt calls JPEG "jpeg", so the expected format is the suffix with "jpg" mapped to "jpeg". For an unsaved case the expectation is the empty string. That covers both the "nothing written" path and the case where the name was old.png but the user declined. Separately I open old.png and require that it still reads "old bytes" exactly, unless the save succeeded under the name old.png itself. That one boolean comparison pins that the untouched file really stays untouched and that an overwrite really replaces it.

The stopped-save test uses the copying fake converter with a delay. It then relies on F11 arriving before the copy to show that nothing was written. That is a timing argument. I'll switch to the converter behaviour that exits without writing, so the file's absence no longer proves anything. What matters is that stopping cancels cleanly, with no popups, the expected trace and the dialog still open. The converter runs log should also hold exactly one run, so a retry after the stop would show up.

The same test can cover the root folder. When the dialog starts at "/", joining folder and name naively gives "//stopped.jpg". The trace line should read "/stopped.jpg" after the source path. I still need to look at how the dialog builds the target path. If it always adds a separator, it needs to skip one when the folder already ends in a slash. "/" is the only folder where going up stays, so it is the one case that matters here. Writing into "/" would fail anyway, which is another reason the fake converter must not try to write.

keysWalkTheFields builds the same dialog on the same tree as browsesFolders, so I'll fold the walk into the start of browsesFolders. The walk needs real focus, so the dialog must be shown before the keys are sent, not just before the elision check near the end as now. The route stays the same: Up on the name stays put, Down goes to the type and then into the list, the list keeps Up and Down for its rows, and Up from row 0 gives focus back. The type must still be ".jpg", so the walk must not change the combo's value. The folder browsing that follows then starts from the list's first row, as before.

Also drop the unused magic table and add the QImageReader include. The stopped test no longer needs its check that the file does not exist.